The ruler ticks don't line up with the label as it is drawn. Unit 0 is placed at a whole-unit margin, so it misses the label edge when the drawing area is offset or scrolled. Some zoom scales also get the wrong tick density. Ticks should sit exactly over the drawn label, to the pixel.

At present TAxis::Ticks places each tick at RoundEven(ppu * (w.Margin + units)). The position comes only from the window's integer Margin and the scale, so it ignores where the drawing view actually sits under the ruler. That includes the scroll box frame, the corner offset and the scroll position. The fractional pixel offset of the label is lost to whole units. The window struct now optionally carries HasOrigin and Origin, the ruler pixel where unit 0 lies. When it is present, I take base as Origin + ppu * w.Start and add ppu * units. Otherwise I keep the old margin-based base so callers without an origin behave as before. In Density I also add case 1 to the Coarse group.

The caller in the child draw form has to fill in the origin from the widget geometry. The pointer marker lines need the same view offset, or they drift from the ticks.

Tests should pin down three things: with no origin, the positions match the old formula; with an origin, tick k lands at RoundEven(Origin + ppu*(Start+k)); and scale 1 counts as Coarse. The Extent bounds check is unchanged.